Today the server's per-call log line gives only the method name, how long the call took, the outcome and any incident. It does not say who made the call or from which address. Sign-ins, failed sign-ins and sign-outs leave no lasting record either. When someone probes the server or guesses passwords, an administrator reading the log cannot tell where the attempts came from. Each call's log line should name the caller and the client address. Sign-in and sign-out attempts, including failed ones, should be kept in the audit with their address and result, but never with the password.

Right now logCall takes the call name, the timer, the response and the incident, and writes "name N ms outcome". That is all the log holds. finishRequest already computes the client address with clientAddress(connection, request), but only to hand it to the CallContext through setPeer, and only on the worker path. The answered-early and cancel paths never look at the address. The caller's identity is known only inside the worker lambda, as an optional Caller that exists once an operator's session has been checked.

I'll widen logCall to take a display name for the caller and the raw address, and append "; who de address" to the line. Formatting the address is already solved in the sessions code by addressText. It handles IPv4, IPv6 and the /64 prefix. Writing a second formatter would drift from it, so I'm moving it to the shared audit module and including that module here, next to auditedName, which gives the name the audit uses for a Caller. That way the log and the audit table name a caller the same way. I'll compute the address once, near the top of finishRequest, and reuse it for setPeer. The worker logs context->peer(), so what it logs is whatever the context holds.

The awkward case is naming the caller before the session is verified. For service and other non-operator callers the kind alone is enough, so auditedName(Caller{request->caller, {}, {}}) works up front. For an operator, the cancel path runs without ever checking the session. Putting an operator's name there would claim an identity nobody confirmed, so those lines will say "(sessão)". In the worker, I start from that same provisional name. I rename the local optional to verified so it doesn't clash with the string. Once the session check passes, I replace the name with auditedName(*verified). If the check fails, the line keeps "(sessão)", which is honest: we don't know who it was, only where it came from.

Logging alone is fleeting, so sign-in and sign-out also need audit rows. I'll wrap entrar and sair in SessionStore so that each run writes an AuditEntry with its start time, method, duration and outcome. The filters are forced to "-" because a sign-in's arguments contain the password. For entrar, the operator code comes from the first argument, trimmed and upper-cased, since no session exists yet. For sair, it comes from Caller::current(). The outcome is "ok" or the envelope's message. The row's address probably comes from the running CallContext's peer, which is why setPeer has to happen before the call runs. I need to confirm that recordAudit reads it. Config also gains an audit-retention setting, so the rows don't grow without bound.

A test should sign in, make one wrong sign-in, and sign out. It should then check for AUDITORIA rows reading "NINGUEM_AUD|entrar|127.0.0.1|Operador ou senha incorretos." and "CEN0001|sair|127.0.0.1|ok". It should check that the wrong password never appears in DSFILTROS. It should check that the server output contains "Sessao.sair … ms ok; CEN0001 de 127.0.0.1", which shows the verified name replacing the placeholder. Finally, it should age a row past the retention window, start a server with --audit-days 2, and confirm that the old row is removed while recent ones stay.